The file-system layer keeps a process-wide atomic counter only to make temporary file names unique. It is the last piece of hidden global mutable state in a code base that is moving every piece of state into explicit objects. Temporary names should depend only on the call itself, while concurrent writers to the same file still each get their own exclusive temporary.

Today `CreateTemporary` builds "<name>.<pid>-<n>.tmp" with n taken from `g_temporaryCounter.fetch_add(1)`. That atomic exists only to spread names across threads and calls, and it is the only reason this file includes <atomic>. Elsewhere the working table, transfer progress and similar state are becoming references passed in. A file-scope counter that outlives every call fits poorly with that, and it makes names depend on how many files were written earlier in the process.

The counter is not needed for correctness, because O_EXCL already decides the outcome. The loop runs up to `kNameAttempts` tries. If another thread holds a name, the exclusive create fails for this caller, and the loop probably just moves on to the next attempt. So I use the attempt index itself as n, printed with %d since it is an int, and I drop the global and the include. I update the comment to say that n counts attempts and that a name taken by another thread only pushes this caller on to the next n. What I give up is that names no longer differ from call to call. Concurrent writers to the same name now start at 0 and collide, and they also collide with stale temporaries left at low indices. I will still check how the loop treats EEXIST compared with other errors. Tests should pin down three things: two temporaries for the same name get distinct names, an existing "<name>.<pid>-0.tmp" leads to suffix 1, and a name too long for `kNameBytes` still fails with ENAMETOOLONG.